The 3D scene view runs its frames from its own 60 Hz timer, separate from the window's tick that composes and presents. The two clocks drift apart. Some frames are rendered and then overwritten before anyone sees them, and some presentations show nothing new. A slow frame does not hold anything back. I want the scene's frames driven by the window's tick, so that each drawn frame is presented exactly once and a slow frame delays the next tick instead of being lost. The window should also tell whether it is shown and how many frames it has presented.

Today the window's FrameTicker calls processEvents on each tick and then present. It stops ticking once needsFrames reports nothing to do: no always-tick flag, no stale surface, and no layer change since the last composition. The scene view ignores this. It keeps its own timer at kTickMs, about 16 ms, and draws whenever that timer fires. Its read-back lands in its layer at some arbitrary point between the window's presentations. Two independent 60 Hz clocks beat against each other. A frame can be drawn twice between presents, so one is wasted, or no frame is drawn in a tick, so the present repeats the old picture. Nothing ties a long frame to the pacing of presentation.

The obvious shortcut is for the scene view to keep its timer and set the window's always-tick flag. That keeps the window busy but still leaves two clocks. What the scene needs is to draw inside the tick itself, after input and before composition. So the window should accept callbacks that run in the tick, between processEvents and present. Because the ticker waits for each tick to finish, a slow drawer pushes back the next tick, and every frame it draws is composed once. needsFrames must also stay true while any drawer is registered, or the ticker would stop under a live scene.

I want registration to return an owning handle, not a bare id. Views come and go in script, and forgetting to unregister would leave a dangling callback that keeps the window ticking. The handle points at a shared drawers record that the window owns, through a weak_ptr. Resetting it after the window has closed then finds nothing and does nothing. Moving it transfers the id. Move-assigning ends the old hold first. I also want an optional windowGone callback. The destructor takes the list, drops its own pointer, and then calls each callback, so the scene view learns that no more ticks will come and can give up the frame clock.

The awkward part is re-entrancy. A drawer runs script, and that script may end its own hold, end another, or add a new one. The loop should therefore hold the drawers record alive, snapshot the ids to run, and look each one up again before calling it. Each drawer's function is stored behind a shared_ptr so it survives its own removal mid-call. A hold added during the loop gets a fresh id and is simply not in the snapshot, so it first draws on the next tick.

Beyond the window, the scene view has to drop its timer and its glib include and register at the window's ticks instead. It should render only when the picture could be seen and could differ from the last one. That needs a way to ask whether the window is shown, which is just the existing visible_ flag. A present counter, incremented wherever a frame is handed to the window system, lets tests check the pairing of draws and presents. Answers to captures must reach script on a later turn of the main loop, because script must not close the scene from inside a frame.

Tests should pin down several things. Drawers run in the order they were added, after input and before the present. presentCount rises by one per tick that draws. Ticking continues while a hold lives and stops after it ends. A drawer that ends its own hold, or adds one, behaves as described. windowGone fires on close for live holds only. Resetting or dropping a hold after the window is destroyed is harmless, and active() reports false then.